When Zip is called through the DLL, archive and input paths written with a Windows system prefix are not recognised as the paths they name. Examples are \\?\C:\..., \\.\c:\... and \\?\UNC\server\share\.... Those paths should reach the same file the system reaches through them, and entries should take that file's own name. This lets scripts and long-path callers use the forms they already write.

Right now the archive entry point copies request->archive and every request->inputs[i] straight into the parsed request. A missing input becomes an empty string. The engine then treats "\\?\" and "\\.\" as ordinary path text. The pattern compiler sees the "?" as a wildcard, and entry naming sees a leading "\\" it wasn't built for. My fix is to strip the prefix once, at the boundary. A helper in system_prefix.h turns "\\?\C:\..." and "\\.\C:\..." into "C:\...", turns "\\?\UNC\server\share" and "\\.\UNC\server\share" into "\\server\share", and leaves everything else alone. That keeps the engine's pattern and name logic unaware of these forms.

The edge cases the helper has to pin down are the ones that are not a drive or UNC path. A device like "\\.\COM1" stays as it is. A volume GUID path stays as it is. A bare "\\?\" stays as it is. A "?" in the middle of a path, as in "C:\?\a.txt", is untouched. UNC matching should ignore case. Multibyte names such as 表 must come through intact. I'll cover all of these in a table test, plus a DLL test that writes paths as people type them, including paths past 260 characters.